When the program's quarantine and backups live in a folder other than its own, they get no protection. This happens during the rescue from Linux, which keeps them on the volume it cleans. A scan or fix could then flag or remove them. That folder and its Quarantine and Backups subfolders need the same protection the program folder's copies already get.

Today PlaceList protects the program folder and its "\Quarantine" and "\Backups" subfolders, with reasons such as "the program's quarantine". ReadProtectedPlaces fills in programFolder from ModulePath. The rest of the program is moving the journal and the quarantine store to a separate data folder, which SystemInfo reports through DataFolder(). Nothing here knows about that folder, so the rescue's quarantine would be treated like any other place. I give ProtectedPlaces its own dataFolder, filled from machine.Sys().DataFolder() with the trailing backslash removed. I keep programFolder as it is, because the program files themselves still need protecting.

The default DataFolder() returns empty, so I add the data-folder entries only when the string is non-empty. When the data folder equals the program folder, the entries are duplicates with the same lowercase path after NormalizeLocalPath. That is probably harmless, but I should check that duplicates don't confuse any lookup. A test should set a DataFolder on the fake system and check that the folder and both subfolders are reported with the right reasons. It should also check that an empty DataFolder adds nothing.